Where the keyboard lands after the window loads, after RUN, RESET, the end of a run, and turning Measure on or off is decided in scattered focus calls. Some are in the form and some in the measuring code, and each guards against the others. None of it can be checked by the plain C++ lesson tests. One gap: leaving Measure when nothing had the keyboard before simply clears focus. It should go to RUN. I want these rules in one place, covered by tests, and the Tab ring (with the sum's panel while measuring) kept in step with them.

Today `Measuring::begin` remembers the widget that had focus in `focusBefore_`, but only when the sum's panel still has `Qt::NoFocus`, so a second turn-on does not overwrite it. It then gives the panel `StrongFocus`, splices it in after `ringBefore_` (STOP) with `setTabOrder`, and focuses it. `end` checks whether the panel had focus. If so, it restores `focusBefore_` when that is enabled and focusable; otherwise it calls `clearFocus`. Meanwhile the form sets RUN's focus on load and RESET. It sets STOP's focus on RUN unless `hasKeyboard()`, and the first field's at a run's end unless Measure is on. The Tab ring itself is built once in `closeTabRing`. The rules are spread across these places, and they only hold because each caller knows about the others.

I'll move the decisions into a plain lesson-side `Keyboard`. It is fed by the `Measure` state and told where the keyboard goes through `tookTo`, and it returns a move for each event: loaded, ran, reset, runEnded, measureOn, measureOff. A thin Qt-side `KeyboardMoves` maps `KeyPlace` values to widgets, applies a move via `after`, and rebuilds the ring with `closeRing`. Keeping it in Qt with `QPointer` would leave the rules untestable, which is the point of the change.

Measuring then takes the `KeyboardMoves` instead of `ringBefore`. `begin` sets the panel focusable, closes the ring, then applies `measureOn`. `end` applies `measureOff` before closing the ring and making the panel `NoFocus` again. Doing it in that order lets the move land while the panel can still be judged the holder. `hasKeyboard` and `focusBefore_` go away. In the form, every scattered `setFocus` becomes an `after` call, the `keys_` object is created before `Measuring`, and `closeTabRing` is deleted.

The edge cases tests must pin down:
- Measure turned on twice keeps the first holder.
- Leaving Measure after the panel lost the keyboard leaves it where it is.
- Leaving after the keyboard was taken back to the panel returns it to the original holder.
- Leaving with no earlier holder gives it to RUN.
- A RUN from the panel keeps it there.
- A run's end while measuring doesn't move it.
- A page that lost the keyboard (Nowhere) remembers nothing.

Each move should equal the reported holder. A separate test should check the designed Tab order, with the sum's panel in it only while measuring.